Choosing a new folder on the files page and comparing it against the current version is slow in the window. The status and progress are drawn again for every file while the comparison runs. The window should repaint only at a watchable rate during the comparison, the way the rescans and the build log already do.

Right now ScanVersions calls CompareVersions directly. That comparison pumps events as it goes, and the QtHost dispatches them at whatever pump interval it currently has. When nothing has paced the host, every file pushes its status text and progress straight to the widgets. The rescan paths, the document Rescan loop and the build log are all getting a scoped pacing guard, PacedPumps. Its constructor raises the interval to at least kWatchedPumpInterval, or keeps the host's own interval if that is longer. Its destructor puts the previous interval back.

I wrap only the CompareVersions call in its own block, so the interval is restored before SetText, FillFileList and RefreshOptionSheet run. Those then repaint normally. If Host() is not a QtHost, for example in headless or unattended hosts, the guard does nothing. The guard sits on the stack, so an exception thrown from the comparison still restores the interval. A test should check that the pump interval is raised during the comparison and is back to its old value afterwards, including when the host already had a longer interval.